The login always says "初次使用无需密码", even after the delivered administrator has a password. In that case the hint is false. The hint should show only while that administrator still has no password. Administrators should also be warned after logging in until one is set, because until then anyone can log in as the administrator.

Today the login header declares CheckLogin and ApplyLogin but has nothing that asks whether user 1, the administrator the program is delivered with, still has an empty password. The hint label on the login form is static. The real answer lives in the database, but the login form shows before the database connection exists, so prepare() cannot query it. I therefore declare three functions. DeliveredAdminHasNoPassword checks FPassword of the valid user 1 against an empty password with VerifyPassword, and does not compare plain text. ShowsFirstUseHint and RememberFirstUseHint keep the last answer in the setting file, so the next login's prepare() can decide whether the hint is visible. The setting defaults to showing the hint, which covers a fresh installation.

After a successful login, TfrmLogin asks the database and records the result. If the user is an admin and that administrator still has no password, it also warns with a message that points to 修改密码. A DatabaseError leaves the stored hint unchanged, and the next login asks again. If user 1 is missing or invalid, the function reports a password as set. Tests should pin down that an empty-password user 1 gives true, that a set password gives false, and that the setting round-trips with a default of "1".